Open Spectrum reads the chosen file on the window's own thread, so a large or slow file freezes the main window until the read is done. The read should happen in the background, keeping the window responsive, and a second open should not be able to start while one is still running.

Today miOpenSpectrumClick takes the path from dlgOpen, calls readSpectrumFile on it right there, and then either throws AppError with the read's error or goes on to use the spectrum as the reference. All of that happens on the GUI thread, so the window stalls for as long as the read takes. I am splitting the handler in two. The click only hands the native-separator path to a helper object, opening_, that reads off the window's thread. A new member, spectrumOpened(path, ReadResult), receives the finished read and runs the old tail unchanged: it throws on error, otherwise it sets the reference. The header needs forward declarations for the helper class and for ReadResult, plus the pointer member, which is parented to the window.

I considered letting overlapping reads queue up. Allowing only one read at a time is simpler and prevents an older result from overwriting a newer one. The helper emits busyChanged, and I wire that to disable miOpenSpectrum while a read is running. One thing still needs a look: the throw now comes from a callback delivered back to the window rather than from the menu handler, so I have to check that it still ends up in the same error box. A test should pin down that the menu item is disabled during a read and enabled again afterward, and that a failed read still reports the error with the file's name.